Internal-error message boxes show the information icon. That comes from the shared services' InternalErrorMess and from the kit's internalError helper. An internal error should be marked as an error so users see at once that something went wrong, not a routine notice. Both places should show the error icon.

CShare::InternalErrorMess builds its text from the kInternalError UI string. It falls back to an English "Internal Error in … line …!" when that string is empty. It then calls MessBox with kGivenText and passes 0 as the icon argument. The test note says a box without an icon gets the information icon, so passing 0 is the cause. The kit's internalError does the same through asker->MessBox, and both sites should change together. I'll pass vlm::message_icon::kError in place of the 0 and include platform/message_icons.h in both files. The named constant reads better than a bare number, and the save-as path used to pass message_icon::kWarning the same way. The text, the other arguments and the fallback stay as they are.

A test should use a ScriptedAsker to drive InternalErrorMess and internalError. It should check that exactly two requests arrive and that each has iconId equal to kError.